Today only `omrixctl serve` can hold the board and answer session clients, so people who use the omrix window cannot drive it from the command line. A second omrixctl sees no difference between hosts. The window should be able to host sessions too. Clients should be able to tell which kind of host holds the board, ask the window to show itself, and be told how that host is ended.

The protocol header lists the message kinds a client and a host exchange: run, status, stop, line and end from the client, and hello, out, err, read, exit and refused from the host. Hello carries the host's pid, board and backend. Nothing in it says whether `omrixctl serve` or the omrix window is answering. Because of that, status output cannot name the holder, and a refusal such as "--stop does not end this host" cannot point at the right way to end it. That way is File > Exit for the window and `omrixctl serve --stop` for serve.

I will add a client first-message kind, raise, so a second launch can ask the holder to bring its window forward. I will also add a small host namespace with the two names, serve and window, that hello's "host" field carries. Both sides can then compare against shared constants instead of bare strings. This is better than inferring the kind from the pid or the backend. The hello comment should also mention kind. Callers have to treat a missing "host" field as serve, since a host that does not send it may still answer. Tests should pin the hello field for each host kind, the status wording, and a raise sent to serve returning a holder.